The plots tests run the list's model under a model tester, but any problems the tester reports go to the normal log, and the tests pass anyway. A model that breaks the model contract should fail the test in which the fault is found.

Today the PlotsTest fixture only calls ShowForm() in its constructor. Whatever the model tester complains about, which is probably under the "qt.modeltest" logging category, goes to the default Qt message handler and is printed. No assertion looks at it, so a broken model goes unnoticed. To fix this, I install a message handler for the life of each fixture. It collects messages in the "qt.modeltest" category into a static list and passes every other message to the handler that was installed before, so ordinary logging keeps working.

In the destructor, I reset Tester first, probably the model tester, so that any last checks it runs on teardown are still caught. Then I restore the previous handler and expect the list to be empty, showing the first fault. The list is cleared in the constructor so faults from one test do not carry into the next. Context.category can be null, so I check it before comparing. Using a handler and not a QSignalSpy or a fatal modeltest mode keeps the test going and reports the fault as an ordinary gtest failure.